The test sources produce compiler warnings: single-line `if` statements that guard a GoogleTest assertion get ambiguous-else warnings, and a few range loops copy `QString` values. I want the test build free of these warnings, so it can run with warnings treated as errors and real problems don't get lost in the noise.

In the EnterParams row-geometry test, four checks are bare `if (lb) EXPECT_EQ(...)` or `if (ed ...) EXPECT_EQ(...) << i`. GoogleTest's EXPECT macros expand to their own if/else construct, so a compiler sees an `if` whose `else` could bind to either branch. That is probably what triggers the dangling-else warning. The tests behave correctly, but the warning fires at every such site. I'll put each guarded assertion in braces. That keeps the per-row conditions, and the trailing `<< i` message stays attached to its assertion. I prefer this to disabling the warning, since a local suppression would also hide real ambiguities elsewhere.

The same pattern shows up in the Sessions, AppFixture, Objects and Places tests, so those get braces too. In Objects, the loops over table names bind `const QString` by value, and I'll change them to `const QString&`. Test results should not change at all. What needs confirming is a clean build with warnings enabled and the same pass/fail outcomes as before.